When the serial line sends far faster than its baud rate, for example through an adapter that ignores the baud setting, every chunk the serial thread reads becomes its own queued call to the GUI thread. The GUI thread falls behind, memory grows without bound, and the log fills with one line per status. The GUI must stay responsive and memory and log size must stay bounded however fast the line sends. Statuses sent after a flood must still reach the pages in order, and the pages must always end at the latest state.

Today `readDataHandle` is connected to `ASyncSerialPortThread::readData` with the default connection type. Because the controller lives on the GUI thread, every delivery is queued there. On the GUI thread it decodes the bytes with `VarnuStatusDecoder::decode`, logs each status with `qDebug`, emits `changeBtnStaus` for it, and adds the count of non-status bytes to `unknownStatusLog`. Nothing limits how many queued calls can pile up. A flooded line therefore turns into an ever-growing event queue, a stalled GUI thread and one log line per status byte.

I plan to make the connection direct so that `readDataHandle` runs on the serial thread. There it decodes and merges the result into a pending state guarded by a new mutex. That state holds a vector of statuses, a count of status bytes and a count of unknown bytes. A status is removed and appended again, so each one appears at most once, at the place of its latest arrival. A flag makes sure at most one queued `deliverStatuses` is outstanding. The GUI thread swaps the vector out under the lock and emits with the lock released, so a slot that calls back in cannot deadlock. This bounds memory by the number of distinct statuses rather than by the input rate. I considered keeping only the last status overall, but opening and closing a light are distinct enum values, and the pages need each one's final state. A bounded queue that drops old entries would lose states instead of merging them.

When `readDataHandle` is called on the GUI thread itself, I deliver at once and post nothing. If an update from the serial thread is pending at that moment, this delivery drains it and clears the flag. The queued call that runs later then finds nothing and emits nothing. I treat an update as coalesced when its status bytes outnumber the statuses it emits. A single delivery carrying two different statuses is therefore still logged line by line, while repeats are counted instead.

For logging, `UnknownStatusLog` becomes a `StatusCountLog` that takes its message text. It is used twice in the header: once for "Unknow VarnuDataBit." and once for "Coalesced VarnuDataBit.". The serial thread also caps each delivery at 4096 bytes and throttles its own lines for long deliveries, so the excess waits in the port.

A test should call `readDataHandle` from a separate thread with several deliveries, including a repeated status and a noise byte. It should check three things. First, nothing is emitted before the GUI thread runs. Second, afterwards each status is emitted once, in order of its latest arrival. Third, the log shows a single "Coalesced VarnuDataBit. (4 bytes)" line and an unknown-byte line. A flood test over a pty should check that the GUI thread does not stall, that memory and log size stay bounded, and that statuses sent afterwards still arrive in order.